On a crowded graph, such as Prim's narrow panel at 1024 × 768 with ten vertices joined by every arc and three-digit weights, some arc weights are drawn on top of other weights or over vertex letters, so digits cannot be read. Every weight should stay on its own line and stay clear of the other weights. It should also stay clear of vertices; where there is truly no room it may touch a vertex's rim but never its letter. Weights that pass over other arcs' lines are fine, because lines only run behind a weight's white rim.

Today PlaceWeights walks the labels in index order. For each one it samples places along the arc's own shifted line, starting at the middle and moving outwards about three pixels apart, and keeps the place with the least Covered score. Covered adds four things: the part of the rectangle outside the panel, the overlap with weights already placed (each grown by a small horizontal blank), four times the overlap with any vertex's bounding square that the rectangle actually reaches, and a quarter of the rectangle's area for every other arc's line that touches or crosses it.

In a dense network that weighting is wrong. With all 45 arcs of ten vertices on a 303-pixel-wide panel, every candidate place crosses many lines, and each crossing costs a quarter of the area. A place that sits partly on another weight or a vertex can then score lower than one that crosses a few more lines. The search chooses it and the digits get hidden. A line only passes behind a weight's white rim and hides nothing, while a weight or vertex on top of a weight hides characters. So overlap with weights and vertices should cost far more than any realistic number of line crossings. I will put weight and vertex overlap into a separate Hidden measure and multiply it by a large factor (64) inside Covered. Vertices and weights then count the same per pixel, and lines keep their quarter-area cost as a tie-breaker. An overlap of the whole weight now counts for as much as 256 line crossings, which is more than a ten-vertex network can put under one weight.

The scoring alone is not enough, because of order. Labels placed first take the middles of their lines with nothing around them. Later labels on short lines, between neighbouring vertices, have only a few candidate places and may find them all taken. I will place the shortest arcs first, using a stable sort on the length from From to To, so equal lengths keep index order. Short lines have the least room; long lines have many places to fall back on. To make that possible, placed becomes a vector indexed by label and filled with null rects. Hidden skips null entries and the label's own entry, which Covered could not do before since it only ever saw earlier labels.

Even then, a weight placed early cannot know about weights placed after it. So after the first pass I look again at every weight that is still hidden, now with all the others in place, and move it to its best spot. This runs at most three rounds and stops early when nothing moves, so the cost stays bounded and the loop always ends. Because a label skips its own entry, re-placing it does not count the rectangle it is leaving. The per-label search moves into a helper, PlaceOne, so both passes share it unchanged.

For edge cases: a label with a very short line still uses step 0.5 and samples the middle and ends. A zero-length line is also handled, because t takes 0.5, 0 and 1 and then leaves the range. The vertex test still requires the nearest point of the rectangle to lie inside the disc before it counts the square's overlap. That means a rectangle near a corner of the square but outside the circle costs nothing.

The test should keep the existing sizes strict and add the narrow Prim case: panel 303 × 386, ten vertices, all arcs, text 20 × 14. There every place crosses lines, so a weight may have to graze a vertex's rim. For that case the check relaxes the vertex distance to two thirds of NodeRadius, so the letter stays clear, and weights must still never overlap one another.